When the configuration frame lays out its controls before it is on screen, or just after switching between the extended and simple view, the tree and panels start at the top and overlap the title strip. The layout should match the shown window every time.

SizeControls works out `top` from `picTitles->isVisible()` and only then calls `Me_ShowExtended(extended_ == 1)`. There are two problems with this. First, `isVisible()` is false whenever any ancestor is hidden. So if the frame is sized before it is shown, `top` becomes 0 even though the title strip will be visible. Second, `Me_ShowExtended` probably changes what is shown, possibly `picTitles` itself. Reading visibility before calling it can therefore use the state from the previous mode.

I'll call `Me_ShowExtended` first and then read `picTitles->isVisibleTo(this)`. That asks whether the strip would be visible once this frame is shown, and it does not depend on the window's current on-screen state. I could force the frame visible or defer layout until show, but either would add flicker or extra event handling. The splitter position and the `picTitles` width are unaffected.

A test should size a hidden frame in both modes and check that `tvTreeView`'s y equals `picTitles->height()` whenever the strip is meant to show, and equals 0 when it is hidden.